When "Stop Excluding It" in the protection check removes a folder or pattern from the person's exclusion lists, the rewritten file becomes publicly readable. The exclusion editor writes these files readable only by their owner. Rewriting them from the check should keep them owner-only.

Today ProtectionCheck::stopExcluding reads the list with PropertyList::readStringArray. It drops the entry that matches result.exclusion.rule, trimming when the rule is a pattern. It then writes the list back with PropertyList::writeStringArray in PublicMode. The editor writes the same initial exclude list and exclude pattern files as owner-only. So a lift from the check quietly widens the permissions on a private list of folders and patterns. The fix is to pass OwnerOnlyMode on this write, so whoever rewrites the list leaves it the way the editor does. I keep the early false return when nothing was removed, so the file is untouched then. It is probably worth checking for other callers that rewrite these files in PublicMode.

The end-to-end test should stat both files right after the editor saves them and expect 0600. It should then expect 0600 again after Stop Excluding rewrites each one, once for the folder list and once for the pattern file. It should also confirm that the lifted entry is gone from the list.